The host layer cannot control three things around the application window. It cannot say whether the machine's screen saver may run. It cannot send system key combinations to a full-screen window while a low-level keyboard hook is installed. It cannot place the IME candidate window where the game asks for it. Programs that rely on any of these get the wrong behaviour under the SDL host, and tests have no way to check it.

The Host interface covers cursor shape and turning text input on or off. It has nothing for the screen saver, the keyboard grab or the IME candidate position. So ImmSetCandidateWindow only stores the form, and SetWindowsHookExA only records the hook. SDL also disables the screen saver by default, which overrides the machine's own setting. I'm adding three virtual methods with empty default bodies, so hosts that don't care need no change. I'm not making them pure, because that would force every host to implement them. SetKeyboardGrab and SetTextInputRect take an HWND, since the grab is per window and the rect is in client coordinates.

Callers: ImmSetCandidateWindow passes a 1x1 rect at ptCurrentPos, or rcArea when CFS_EXCLUDE is set. The hook code grabs when a hook is installed and releases when the last one is removed. The SDL host has to re-enable the screen saver at startup, defer the calls to its thread, and clamp the rect to at least 1 pixel wide and tall. The headless host should record the values, and tests should check that the screen saver is allowed by default and that the grab is set and cleared along with the hooks.